When the program stops, an alarm mail still being delivered can hold up the stop for as long as the server takes to time out. There is no way to give up that exchange early. A stop should be able to cut it short and still get a prompt result. The mail should stay waiting for a later attempt.

Today the worker started by BackgroundDelivery::Start hands transport_.Send an abort callback that only checks a deadline: timeoutSeconds plus one second past the start. The owner has no way to end the exchange sooner. That makes a bounded stop in MailCenter impossible, since it wants to try the due mails within one time-out in all and then drop whatever is still in flight. The simplest lever is the abort callback that already exists. I give the callback an extra condition, an atomic flag the owner can set from its own thread, so the transport winds down the way it already does at the deadline and still yields a result.

The flag is std::atomic<bool>, because the worker reads it while the owner writes it. Start clears it before the new worker thread is created, so an abort aimed at the previous exchange cannot kill the next one. It probably also needs a look whether an Abort that arrives between clearing and the worker starting should count. A test should pin down two things. An aborted delivery returns a result well before the deadline. A later Start delivers normally.